When the serial adapter is unplugged, or the far end closes the line, while the port is open, the app does not notice. A hung-up line keeps signalling readable data but yields nothing, so the window stays busy. Every later poll fails and adds another communication error to the error display. The app should instead notice that the device has gone, close the port cleanly, end any wait in progress, and report the loss once rather than as a stream of errors.

Today the port only listens to readyRead and passes bytes into the ring. Nothing reacts to QSerialPort::errorOccurred. When the device vanishes, the descriptor stays open. A hung-up line reads 0 bytes for ever, so the event loop keeps waking. The link's ReadBytes keeps waiting until its deadline, and ProcessErrorMsg bumps comErrors_ for every failed exchange.

I connect errorOccurred to a handler that acts only on ResourceError, or on ReadError when a zero-timeout poll() on the handle reports POLLHUP, POLLERR or POLLNVAL. An ordinary read error is not treated as a hang-up. I do not close inside the signal, because closing QSerialPort from within its own error notification is asking for trouble. Instead I queue the close on port_ and capture a session counter. Open and Close both bump session_ and clear closing_. That way a queued close that arrives after the user reopened, or already closed, does nothing. It also returns early if the port is no longer open. The closing_ flag keeps repeated errors from queuing several closes.

The header needs HungUp(), a handler setter and the new members. The link sets the handler to stop deadline_ and call lineLost_. It also returns false from ReadBytes and skips ProcessErrorMsg once hung up. Tests should pin several cases: a ResourceError closes the port once and calls the handler once. A ReadError with no hang-up flags leaves the port open. Reopening before the queued close runs keeps the new session open, and HungUp() is false again after Open.